The slider and display tests still reach into the main window's labels through public members such as TimeLabel, DurationLabel and BitrateLabel. The form's widgets should become internal details that tests don't rely on, without losing coverage. The tests should keep checking exactly what the time, duration and bitrate labels show. They should find those labels the way the other window tests now do, not through the form's fields.

Right now SliderTest's FlatSlidersAndDisplays calls SetTime, StreamDuration and StreamParams on the form. It then reads form->TimeLabel, form->DurationLabel and form->BitrateLabel directly to check "02:03", "09:05", the duration table and "128". That ties the test to those members staying public on the form class. The CD, skin and playlist tests are moving to a shared support helper, part<T>(form, "Name"), which finds a child object by object name and type. For those labels to stop being public, this file has to make the same move. Otherwise it would be the one file still blocking that.

So I'll include support/formparts.h and swap each direct label read for part<QLabel>(*form, "TimeLabel"), and likewise for DurationLabel and BitrateLabel. The expected strings stay exactly as they are. That includes the cases where 3600 and 0 seconds both show "00:00" and 3725 shows "02:05". The assertions still pin the formatting; only the lookup changes. The lookup does depend on each label's object name matching its old member name, which probably holds, but part<> should fail loudly on a miss rather than hand back null.

For now I'm leaving BassSlider, Player and Playback as direct members. This step only covers the labels, and those other members still need a separate look.